The streaming road of the binary operator does more work per update than it needs to. Every incoming batch is checked in one pass and copied in a second. The walked time and both children's watermarks are recomputed and stored on each update. Streaming updates should keep the same results while doing less per-update bookkeeping, because this path runs on every step of a streaming workload.

Today `take_in_order` runs two passes. The `in_order` lambda checks that each side's scratch steps ascend strictly past `samples.back().tick` and past `walked_tick_`. Only if both sides pass does a second loop push every step into `samples`, converting timestamps again with `ticks::to_tick`. After that, `stream` calls `raise_watermark` for both sides and `settled_horizon()`, which probably stores watermark and `walked_` state that the road barely needs. I want one pass that pushes each step as soon as `ticks::takes` accepts it. If a later step fails, both sides' rings have to be cut back to the ends recorded at entry. The caches then take the whole batch, so the rollback must restore the per-side cursor too. I keep "one past the newest step" as a new `next_from` on each side, and `walk_next_` replaces `walked_tick_` as one past the walked time. With 0 meaning "none yet", the `std::max` of the two gives the start point directly. I mark the function always_inline since it sits on the hot path.

While streaming, `stream` computes each watermark directly. That is `next_from - 1`, unless `known_through()` reports a value, and it saturates to `ticks::no_tick - 1` when the value doesn't fit in a tick. It returns early while either side's `next_from` is 0. The copy constructor must carry `walk_next_`. `leave_streaming` must set `latest` and `walked_` from these ticks. Tests should pin down three things: a batch that fails partway on the second side leaves both rings and cursors unchanged, leaving the road mid-stream gives the same output as the cache path, and a huge `known_through` saturates.